When another xBase engine opens a shared table while one of our writes is in progress, it reads the table header with our write-in-progress mark set. Later, after our write has finished, it writes that copy back, mark included, for example when it appends. From then on the table looks as if a writer died mid-write: our later writes are refused and the structural index is treated as stale. The mark that comes back this way must not block anything. Only a write of ours that was really interrupted should be reported as one.

Today the table header carries one mark for "a write is in progress". When the structural bag is added, WorkArea::addBag marks the indexes stale if table_->interruptedWrite() is true. WorkArea::toleratesInterruptedWrite lets a write go ahead over a set mark only when no bags are open. The mark is the only evidence, so anyone who puts it back is believed.

Other engines put it back. They read the header once, when they open the table, and later write that copy back with a fresh count and date. If the copy was taken during one of our writes, the mark comes back after we cleared it. Nothing in the header tells this apart from a crash of ours, because the foreign writer rewrites those bytes wholesale.

So I want a second witness, one that a foreign engine does not carry around. The structural CDX's file header works for this. Its last byte, at kCdxHeaderSize - 1, is the end of the expression pool. Per CdxBag's own header comment, other engines rewrite that header from scratch, which can only clear the byte and never set it. CdxBag::setWriteWitness sets the byte while our mark is on and clears it afterwards. CdxBag::writeWitnessed reads it back, and setting does nothing on a read-only pager.

The new WorkArea::writeInProgress hook does the setting and clearing for every structural bag. I still need to check that the table actually calls this hook around its mark, and in the right order: witness on before the mark, off after the mark is cleared. addBag then calls the table stale only if the mark and the witness are both present. toleratesInterruptedWrite tolerates the mark when the structural bag lacks the witness, and still falls back to "no bags" otherwise. One edge case is createTag making a new structural bag while the table is marked in progress. The fresh bag must get the witness at once, or an interruption right then would go unnoticed. Another edge case is a non-structural bag: it carries no witness, and the rule should stay the same for it.

The test should copy the table header through a raw descriptor at the moment our record write reaches the file. It does this through File::setWriteFault, filtered on offsets at or beyond headerLen. It then checks that byte 14 of the copy is 1. After our write it patches the count from the file size and writes the copy back. From there it checks three things. A later key change and an append both commit without throwing. Reopening finds the indexes not stale and setOrder(1) works. The record count is 21, tags agree with a full scan, and every memo sits with its own record.